The model directory is one flat folder mixing pipeline code (vypocet.h) with case data (nastaveni.h, vysledek.h), so it is hard to see what belongs where. Split it into subfolders by role, and make this session header's includes and comments follow the new layout so it still builds.

This header describes the main window's session. It includes model/nastaveni.h and model/vysledek.h directly from the flat model folder, and its opening comment tells readers that every computation goes through model/vypocet.h. Once the model headers move into subfolders, with settings and results under a case folder and the computation pipeline under a pipeline folder, those includes stop resolving. The comment would also point to a file that no longer exists there.

So I repoint both includes to model/case/ and update the comment's path to model/pipeline/vypocet.h. I could add compatibility forwarding headers at the old locations, but they would leave the layout ambiguous, so direct paths are better. Every other file that includes these model headers probably needs the same edit, and the build files probably list sources by path, so both still need a look. The test is simply that everything compiles and the existing session tests still pass unchanged.